On the plane-geometry triangle sheet, two sides and the angle opposite the shorter one can fit two triangles, one acute and one obtuse. Today the solver always gives the acute one. The "Tupoúhlý trojúhelník" check box exists on the sheet but is never shown, so a pupil has no way to get the obtuse solution. The check box should appear only while the entered values fit two triangles. Ticking it should show the obtuse triangle, unticking it should bring back the acute one, and clearing the inputs should hide it again. This lets pupils work ambiguous SSA exercises in full.

Right now declare_triangle hides troj_tup and nothing ever shows it. The entry's own comment says the solver always takes the acute solution. The click checker in another file lists troj_tup as a click with no handler, "read when the triangle is computed". In two_sides_and_opposite_angle, the law of sines gives one value through angle_of_sines and nothing else. The second triangle exists in the maths, but neither the solver nor the UI ever reaches it.

Here is what I plan to do. When q is longer than p and the acute angle is under 90, the solver takes obtuse_angle_of_sines if the run's option is set. In that case it also notes the other triangle in the worked solution, using a₂/β₂-style names. Visibility comes from a check after each solve. That check looks at the given fields: exactly two sides, one angle, nothing else, and the angle must be opposite a side rather than included between them. It then applies the same ambiguity test. I fold an obtuse result back to its supplement so that the test still holds after the switch is ticked. A click on the box gets a real handler registered under "troj_tupClick", and its entry in the no-handler list goes away. The generic solve reads the option only while the box is visible. That way a stale tick cannot turn a later, non-ambiguous input into the obtuse branch. clear_triangle also resets the box.

There is a simpler route: leave the box always visible and let the solver ignore it when there is only one triangle. I reject it because the sheet would offer a choice that often does nothing. Hiding the box also matches what the pupil can actually decide. I also move the box to a spot where its full caption fits inside the sheet.

Edge cases. A right-angle acute value gives only one triangle. A given angle between the two sides is SAS and not ambiguous. A sine argument above 1 still means no triangle. After the pupil ticks the box, the computed q angle is obtuse, so the visibility check has to fold it back, or the box would vanish the moment it is ticked.

The new test, TheSecondTriangleIsOneClickAway, uses a=10, b=7, β=30 and checks several things. The box is hidden before input and visible but unchecked after Return, with its caption whole and inside its parent. The acute results are α 45,58, γ 104,42, c 13,56. One click gives c 3,76, α 134,42, γ 15,58, with β still 30. A second click goes back to 13,56. No message boxes appear along the way. Cutting troj_a with ctrl+x empties the field and hides the box.